Two problems with data lines in the assembler. First, a DW or DD value that names a segment records no relocation entry. This holds whether it stands alone or inside a DUP group. When the program is loaded at another segment, such words keep the wrong paragraph. Second, DUP counts are read as signed 16-bit words. A count such as 40000 then turns negative and silently yields nothing. A truly negative count, like "-1 DUP (1)", gives no message. Segment words in data need relocating like those in code. DUP counts up to 65535 should work, and a negative count should be reported.

Right now `DataLine` emits DW/DD values through `value_of` and `emit_value` and never calls `add_relocation`. That function can only record the word two bytes before `location_counter`, which fits an instruction operand but not a value in the middle of a DUP block. The DUP path stores `evalExpr` into an `int32_t`. But `evalExpr` returns `int16_t`, so 40000 arrives as a negative number. The copy loop then runs zero times. The `reserve` call casts that negative count to `size_t` first, which probably asks for an absurd size. The existing test even expects "DB 40000 DUP (1)" to produce nothing with no error.

For the count, I keep the overflow check from `evalExpr`, which still reports "wrong size for DUP". I then take the full value from `expression_result`, but only if `expression_results` changed during the call. Otherwise that value would be stale from an earlier expression, so in that case I fall back to the word. Anything still below zero is rejected with "DUP count is negative:" followed by the item, before anything is emitted.

For relocations, I give `add_relocation` a `back` parameter, the distance from `location_counter` to the start of the word. It defaults to 2, so current callers in code keep their behaviour. A value names a segment only for Word and Dword kinds: a byte cannot hold a paragraph, and quoted text is skipped. For a plain value, the word is the first one emitted, so `back` is `bytes.size()`. For a DD this means the first word, where the paragraph sits. Inside a DUP, I note each segment value's offset within the group. After emitting, I add one relocation per copy, with `back` equal to `bytes.size() - copy*group.size() - offset`.

Tests should cover several cases:
- "DB -1 DUP (1), 2" gives the negative-count error.
- A count above 32767 emits the full count.
- "DW seg" adds one relocation entry.
- "DW 3 DUP (seg, 1)" adds three entries at the right offsets.
- "DB seg" adds none.